The tool handles files one at a time, so a large batch is slow. Users want a `--jobs` option that sets how many files are worked on at once. It should take a whole number from 1 to 1024, may be given only once, and should reject anything else with a clear message.

Today the parser's run options are `--dry-run`, `--report` and `--require-undo`. Each is guarded by `Once` and bumps `run_options_`. The new option belongs with them. It uses `Once` against `options.jobs.has_value()` and `Value` to fetch the argument, and it counts in `run_options_` so that whatever check uses that count treats it like the others. That is probably the check that keeps run options away from `--undo` or `--list-runs`, and it still needs a look. I parse the digits by hand instead of using a library conversion. Any non-digit resets the value to 0. I also stop once the running value passes 9999, so a very long number cannot overflow the int and just turns into 0. An empty value also stays 0. Every one of these cases then fails the same 1 to 1024 range check, and the message quotes what the user typed.

The running itself lives elsewhere. The file-writing code gains a seal scope and unnamed temporaries. That seal is refused for anything but a new copy outside a run, and it is probably what lets work be prepared ahead in parallel. Tests should cover `--jobs 4` being accepted; 0, 1025, an empty value, letters and a long digit string all failing with the quoted value; a second `--jobs` being rejected by `Once`; and the option counting as a run option.